Requests still reach the server in two stages. The writer produces Windows‑1252 text, and the caller converts every byte to UTF‑8 just before sending. Characters outside the code page therefore leave as numeric references instead of real characters. Controls such as a form feed pasted from a PDF also go out, and WordPress then refuses the whole request. The request text that BuildRequest returns should already be the UTF‑8 wire form, and the caller should send exactly those bytes. LastRequest, the body and Content‑Length must all agree, over a direct connection, through a proxy and over HTTPS.

Today the caller takes the text from BuildRequest and passes it through rpcRequestBytes, a Windows‑1252 to UTF‑8 conversion, before sending. Content‑Length is the size of the converted bytes, and the body is the converted bytes. The caller tests mirror this. They compute cp1252::toUtf8(request) and compare the body and Content‑Length against it. They also check that the converted size differs from the original, as proof that the non‑ASCII text was converted. The proxy test likewise sizes Content‑Length with rpcRequestBytes, and the proxy and HTTPS tests compare bodies with the converted request.

The problem is where the conversion happens. Once the caller holds a finished XML document, it can no longer tell a reference the user typed from one the program carries for a character the code page lacks. It also cannot tell string content from markup, so it cannot sensibly drop forbidden controls or turn references into characters. The writer knows which bytes belong to a string value. So the writer should emit UTF‑8 directly, with carried references turned into their characters and disallowed controls removed. The caller then becomes a plain byte sender. The alternative of teaching the caller to rewrite references after the fact would mean parsing its own output again, which I want to avoid.

On the caller side, the conversion has to go and the body is sent unchanged. Content‑Length is then the request's own size. LastRequest already equals the request, and now it also equals what went over the wire. rpcRequestBytes probably has no callers left; the writer test that used it is being rewritten too. I still need to check for other users before deleting it. How proxy credentials such as "pass\xe9" are encoded is a separate matter, and this change should not alter it.

The caller tests should pin down several things. The body equals BuildRequest byte for byte, and Content‑Length is the request's size. That must hold for direct, proxied and HTTPS calls alike. The size‑differs assertion no longer makes sense. In its place, a check that the echo call's "Café €" appears in the request as the UTF‑8 sequences C3 A9 and E2 82 AC shows that the writer itself produced UTF‑8. The detailed character rules belong in the writer tests.